The engine headers sit in one flat directory under qeinteg/platform/engine, mixing execution, I/O and job concerns. They are being grouped into subdirectories by role, so this test file's includes must point at the new locations or the test stops compiling.

This test includes EngineJob.h, EngineTime.h, IteratorRowSource.h and LocalJob.h straight from qeinteg/platform/engine. Those headers are moving: EngineJob and EngineTime to an exec subdirectory, IteratorRowSource to io, and LocalJob to job. The tsdp/Tsdp.h include already uses a subdirectory and stays as it is, as do EngineTestUtil.h and common/TestSupport.h. Once the headers move, the old paths no longer resolve, so the test fails to build until its includes are updated.

I'm updating the paths rather than leaving forwarding headers at the old spots, because shims would let stale includes linger and hide the new layout. The `using namespace qelocal` line stays, so only the include paths change here. The same edit is needed in every file that includes these headers, including other tests and sources that pull in EngineJob.h or EngineTime.h. I still need to check the build files for any listing of the moved headers. There is no new behavior to test, so a clean build plus the existing tests passing is enough.